Some of the main window's labels (the number, result, scale and coordinate captions) can be too long for their width in one of the two languages, Russian or English. They then lose letters. Each caption should instead get a narrower or smaller face so it shows in full in either language.

Today the "keep the font if it fits, else narrow the stretch to SemiCondensed then Condensed, else shrink the pixel size" logic lives twice. It sits as file-local helpers in the ctlGMS source (list of texts) and in the ctlLst source (a width callback). The smallest pixel size comes from each file's kSmallestPixelSize. The main window's labels get none of it. I need the same fitting for frmMain, so rather than a third copy I am moving it into this shared header. It becomes two FitFont overloads, one taking a measuring function and one taking a QStringList. The list overload builds on WidestText, which is the old WidestAdvance under a public name.

The smallest size becomes a parameter with a default of 6. The two controls pass their own kSmallestPixelSize explicitly so their behaviour does not drift. Their old local definitions go away.

In frmMain, a new FitLabels runs after BuildFrames. For each label it measures both the Russian and English caption against label->width(). lblResult2_ reuses the lblResult1 caption text. I am not certain that BuildFrames has given the labels their final width by then. This needs checking, and so does the switch in Load from a computed setFixedSize to the layout's SetFixedSize constraint.

One edge case: if nothing fits even at the floor size, FitFont returns the smallest condensed font anyway. A test should cover three cases. Text that already fits returns the base font unchanged. Moderately long text returns a condensed stretch. Very long text stops at the given minimum pixel size.